The AVX2 kernel tier is chosen at run time on x86-64 Linux only. The tests therefore may exercise kernels that no other x86 program uses, and a mistyped KW_INSTRUCTION_SET value is silently ignored. Every x86 build should use SSE2, fixed at build time. The variable should be able to force "plain" or "sse2" and nothing else.

Today the kernels are compiled a second time under KW_AVX2_TARGET, through the Avx2Kernels struct in this file. That struct wraps date_place_bmi2, two_digit_dates_bmi2 and put_pair_avx2. The flattened scan_avx2 and scan_text_avx2 loops reach them. At first use, instruction_set() probes the CPU with __builtin_cpu_supports and picks the widest set. Because of that, the bytes a Linux test run checks can come from a tier the Windows program never runs. The plan is to drop the AVX2 tier entirely rather than keep it behind an opt-in: a second dispatch path costs a flatten/target build and a CPU probe, and it only widens what has to be compared. Avx2Kernels goes, and so do the avx2 enumerator and the dispatch switch cases. Those cases currently fall through when a macro is off, and they become plain if-checks.

KW_INSTRUCTION_SET gets parsed by named_instruction_set. On a build without SSE2, "sse2" maps to plain, and any other value yields none, so the program can refuse it before starting. Whether main already does that refusal, and whether the AVX2 kernels and their tests elsewhere are now dead, still needs a look. Tests should pin the name mapping, including the unknown-name and no-SSE2 cases, and check that the default is SSE2 where built.